When several shared libraries in one process each embed a copy of the SDK, the copies that do not work can still run instance-ID calls that change the app's identity. That identity belongs to the working copy. Such calls should be refused in those copies, the same way they already are in a forked child.

Today `CDVInstanceID::refusedHere` only asks `CDVForkedChild::refuses(call)`. That blocks a call in a child forked from the SDK's process and nowhere else. Another copy of the SDK in the same process keeps the app's data in the same folders and holds its identity. A copy that is not the working one can therefore still act on that identity. The shared claim state now lives in `CDVCopies.h`, and analytics already guards `resetAnalyticsData` with `cdv_copies::refusesBesideWorkingCopy(__func__)`. For consistency I will use the same check here instead of writing a separate test of which copy configured.

I will OR the new check with the fork check, so `refusedHere` still returns true in a forked child and now also returns true beside a working copy. The header comment needs rewording, and the new include goes in. The callers of `refusedHere` probably need no change. A test should cover three cases. First, a call refused in a non-working copy while another copy holds the claim. Second, the same call allowed in the working copy itself. Third, the call allowed when no other copy has configured.